Two kinds of target disk make the sync engine misbehave. Some disks do not take a file's time, such as NFS with root_squash. There each copy carries the time it was made, so on a later two-way run the copy looks newer and is copied back over its original. Other disks ignore letter case, such as FAT and exFAT. There README.txt and Readme.txt are one name, so the second file gets written over the first.

The wanted behaviour is different. A time that could not be kept is reported as an error and never treated as the file's own, now or at any later run. A name clash caused by letter case is reported as an error naming both files, and the first file stays in place on every run.

Today copyFile decides on plain modification times. It looks the name up in the folder listing. If the name is missing from the listing, it reads the target as it is now and calls decideCopy with the source's and the target's mtime. That works only when the copy really carries the source's time. On a disk that refuses to set it, the copy gets the moment it was written. At the next two-way run that moment is later than the original's, so the copy is taken as the newer side and written back.

Letter case fails in a similar way. The listing of the folding folder holds README.txt, so a lookup for Readme.txt probably finds nothing. The fallback fileInfo on the folding disk then reports a file, and the times decide whether it is overwritten. Either way, one file silently replaces the other.

For times, I don't want to guess from the numbers. I want to remember them. The program should keep a record of copies whose time could not be kept, holding the size, the time the disk gave and the source time it stands for. decideCopy should then compare what each side stands for, not its raw mtime. A record is better than a tolerance window, because a window cannot tell a copy made an hour ago from a real edit made an hour ago. The record has to be flushed together with the gathered log lines in flushLogs, so a run killed between the two loses neither. A failed flush of the record should still let the lines go out before the error is thrown. The record is reloaded in resetRun.

For a name the folder lacks, I treat the copy as New and let the final rename refuse an existing target. I still need to check that the rename really does refuse on a case-folding disk. If it does, that refusal becomes the error naming both files, rather than a time comparison against whatever file happens to answer to the name.

The tests should pin both cases across two runs. In the two-way case with the time fault injected on all four paths, the first run copies both files and counts two failures. The originals' times stay untouched, and both the error log and the system view carry the time error for the job. The second run must copy nothing and fail nothing. In the folding case, each pass should leave only README.txt with "stor" in the target. The first pass copies one file and the second copies none, and every pass counts one failure. The error log should hold the case message with its Från and Till lines, and Till should name README.txt. I also change Readme.txt between the passes, so that a newer source still does not win. These tests need fault injection for a path with #time and a way to make one folder fold letter case, which has to be reset afterwards. The restore engine and the simulation window need matching coverage, since they copy files too.